The sample-rate limits for reading audio files sit inside a general file-limits grouping, while other parts of the code probably need the same accepted range. The range should have one clear home, so the reader's check and its error message stay consistent with every other use.

Right now rateFault asks AudioFileLimits::rateAllowed whether a rate is acceptable. If it is not, it builds a message naming the rate and the accepted span, taken from AudioFileLimits::minSampleRate and maxSampleRate. The range itself is fine. The problem is that it is filed under file limits, so anything else that needs the same bounds either reaches into the file-reading limits or keeps its own copy. I want a dedicated SampleRateRange with contains, min and max, and rateFault should use it. Each bound still goes through a cast to long long before to_string, and the message text stays as it is.

I also need to find every other caller of the old members and either move them or keep thin forwarders. I can't assume rateFault is the only user. Whether the bounds are inclusive has to stay the same through the move. A test should check that rates exactly at min and max are accepted, that rates just outside are rejected, and that the message text is unchanged.